The Find button in the main window is built but does nothing: it is registered as not yet available, so users cannot search the register. It should open the Find form over the register grid. Clicking it again while the form is open should bring the form to the front.

Today the header declares the main window's members and click handlers, and there is no Find handler and no form to show. BuildCommandControls registers C::Find with its last flag false, which probably marks it as not built, and nothing is connected to findBtn_. I plan to forward-declare TSeekFrm and hold a SeekFrm pointer. It is created once in the constructor, with the register lists and RegGrid, made hidden and kept for the whole run, so the form keeps its state between uses. I also declare FindBtnClick. It goes through RunCommand like the other buttons, so command bookkeeping stays consistent.

The showing itself belongs in RegPanelGUI::ShowFind, next to the other register-panel actions. That function does several things. It fills the drop-downs the first time only. It beeps and sets a status when the form is missing. It raises and activates a form that is already open. The MListBox column setter probably serves the form's lists. Tests should count Find among the built commands, and they should check the null-form path and that the lists are filled only once.